The player's subtitle menu lists the tracks and a "Turn off" item, but it never shows which one is in effect, so a user can't tell what is on screen. There is no way to pick an audio track at all, even though files with several languages are common. It is also impossible to load a subtitle file from the menu. The subtitle menu should check the shown track, or "Turn off" when none is shown. It should end with a "Load subtitle file…" item while a file is open. A new audio menu should list the file's tracks with the playing one checked. Both menus should work in Chinese and English.

Today ShowSubtitleMenu builds each item by hand. It adds an "off" element named "subtitle_" with resource text "subtitle_close" and user data "-1". It then adds one element per entry of m_player.SubtitleTracks(), with the text from SubtitleItemText and the track id as user data. Nothing sets a checked state, so the menu gives no sign of the current track. It then resizes and shows the menu. There is no audio menu to go with it, and nothing in the menu leads to loading an external subtitle file.

Checking an item needs the player to report which track is current. I'll rely on m_player.CurrentSubtitle() returning the shown id, or -1 when subtitles are off. That sentinel lines up with the "-1" user data the off item already carries. For audio I'll use m_player.CurrentAudio() and m_player.AudioTracks(). The Player side of those still needs a look, to make sure CurrentSubtitle gives -1 when sub-visibility is false and not the selected sid. Every track item in both menus is the same element: a shared name, a text, the id as user data, and a checked flag. So I'll put that in one small helper in an anonymous namespace and have both menus call it. Writing the same five lines twice more would invite drift. The off item still goes through the helper with id -1, then gets SetResourceText(true) on top.

The audio menu reuses subtitle_menu.xml, MenuAnchor, m_menuCheckInfo and kMenuAlignment, with the title taken from the "audio" text resource. Audio tracks often have no language, so AudioItemText gets a running 1-based number and the "audio_track" text to build a fallback name such as "音轨 2". The item names "audio_" and "subtitle_" let the click handler tell the menus apart, and the user data tells the tracks apart. That handler, the btn_audio button in the skin, the resource strings for both languages and the dispatch for "subtitle_load" all still need to be wired up elsewhere.

Edge cases matter here. "Load subtitle file…" only makes sense with something playing, so I'll add it last and only when m_player.HasOpenFile() is true. It gets its own name so a pick doesn't read as a track id. An audio menu for a file with no audio tracks ends up empty, which is acceptable. After ResizeMenu I'll call ShowCheckedItem so a long list scrolls to the checked entry. I also need m_menuButton set in the audio path, like the other menus do, so focus goes back to the button that opened it.

A test should build a fake track list with two audio tracks, one with language, codec and channels and one bare, plus an English subtitle track. It should set aid to 2 and sid to 1 with subtitles visible. Then it opens each menu in both interface languages and compares the item texts and checked flags exactly: the numbered second audio track is checked, the "eng" subtitle is checked, "Turn off" is unchecked, and the load item comes last. It should also check that picks switch tracks and that the load item asks for a file.